Secret values can't currently be moved, so a parsed private key can't be returned inside a Result or passed out of a function while still being protected and wiped. Callers fall back to plain Fs copies, which stay on the stack. Secret values should be able to travel by move, leaving no unwiped copy behind.

Today Secret<T> has a default constructor and an explicit constructor that copies from a const T&. Copy construction and copy assignment are deleted, and the destructor wipes value_. Because it has no move constructor, a Secret cannot be returned by value or held in a Result. So private_key_from_string has to hand back a bare Fs, and nothing wipes that. Wrapping a temporary such as generator_times(...) or deterministic_seed(...) copies it through the const T& overload, and the temporary's bytes are left where they were.

I am adding two things. The first is an explicit constructor from T&& that copies the value and then wipes the source. The second is a noexcept move constructor that copies other.value_ and then wipes it. I am keeping copy construction and copy assignment deleted, and I am not adding move assignment. Since T must be trivially copyable, "moving" it is just a copy followed by a wipe, which is enough. A test should check that a moved-from Secret holds zeroed bytes, and that Result<Secret<Fs>> can be returned and unwrapped with std::move(x).value(). Callers such as the signing and conversion code then switch to Secret<Fs>.